Puzzle pages we generate only embed a Java applet, and today's browsers won't run applets, so a published web puzzle just shows nothing. Add an option in the Options dialog, ticked by default, so the generated page also works in current browsers. Web and both builds should publish whatever that needs beside the page. A Windows-only build stays unchanged, and unticking the option gives exactly today's page.

Today makehtml writes a page from app::pageSettingsOf(main) whose only player is the applet block. The applet can't run anymore, so the page needs a script player too. I'll load puzzle.js with a single line right after the closing applet tag, inside the same paragraph, so the applet parameters are still there for the script to read. I'd rather add that one line than generate a separate modern page. Keeping the applet means unticking gives back the old page byte for byte. That line depends on a new modernpagebox checkbox, ticked by default, shown in both layouts as a new foot row. That makes the client heights 32 taller, and every control has to fit inside the client area.

The make step then has to copy puzzle.js and any open, close or sound file that is a local path into the page's folder. It skips web addresses and missing files, never overwrites a file that is already there, and names in the summary puzzle.js and every file it did not skip, even one already there. A windows-only build copies nothing. In this test I'll pin down two things. The ticked page contains the exact "</applet>\r\n<script src=\"puzzle.js\"></script>\r\n</p>" sequence. The unticked page equals the ticked one with just that script line removed.